When a lookup button on the selection panel is given a glyph number that the library has but cannot deliver, the panel should keep its old number and the buttons should fall back to no picture. It fails to notice this whenever a button already showed a picture.

TSelectPanel::SetGlyphIndex passes the number to btnBegin, btnFinal and btnList. For a number in the range 1 to GetMaxBmpID(), it counts the load as failed only if a button's glyph is empty afterwards. A button that cannot get its picture keeps the one it had before and shows the number as its caption. So after an earlier successful glyph, the glyph is never empty, `loaded` stays true, and the panel takes a number it cannot show. The caption is the dependable sign, so I test for a non-empty caption instead of an empty glyph. I still need to check that these buttons never carry a caption of their own. Numbers above the library's maximum, and zero, stay outside the check.

A parameterised test should first set 9, then ask for a missing number (10) and for one whose load throws (11). In both cases the panel should keep 9, and each button should end with index 0 and no picture. Asking for 101, beyond the library, should be accepted. btnDelete and btnClear should keep their own indices.